When a supervisor turns down a leave or overtime request, nothing in the schema keeps the request or why it was refused. Holders can't see who rejected it, when, or the reason. The rejected request needs to be stored with those details so the holder can read it.

build() assembles the list of Table definitions, and HolderService is the last entry. No table records a rejected request. Once a supervisor refuses one, there is nowhere to keep what was asked (date, from/to times, total hours), who refused it, when, or the reason. I'll append one more table at the end of the list. Its key is an identity DataNo, because a holder can have several rejections and no natural key fits. Rather than adding one reject table per request type, it stores TableName and RecordKey so a single table can point back to either a leave or an overtime request.

FromTime and ToTime are five-character strings, the same width as ExpiryDay in LeaveCodeRule. TotalTime defaults to "0", and RejectedBy and Reason are 50 characters each. The expected-schema list in the test needs a matching line at the same position, so the test pins the column order, types, widths, the default, and the key marker on DataNo. The code that writes these rows when a supervisor rejects a request, and the holder-facing view that reads them, probably still need work elsewhere.